The UDP server endpoint is written twice, once for POSIX sockets and once for Winsock, and each copy carries the whole public class: the port, handler and buffer-size setters, the switch between active and inactive, the activity check and the early return from sending. Only opening the socket, running the listener thread, stopping it and sending a datagram really differ between the platforms. Any change to the shared behaviour must be made twice and the copies can drift. The class should behave the same for its users, with its platform-neutral behaviour written once.

Today each platform file defines its own `UdpServerEndpoint::Impl`, with `port` defaulting to 0, `bufferSize` to 8192, the handler, the OS handles and the listener thread. It then implements every public member on top of that. `SetActive` returns early when the requested state equals `Active()` and otherwise calls `Open` or `Close`. On POSIX, `Active()` means `socketFd >= 0`. `SendTo` returns false when inactive, parses the address with `inet_pton` and calls `sendto` with `MSG_NOSIGNAL`. The setters and the activation logic are the same in both files; only the descriptor fields and the system calls differ.

I want to cut the platform part down to a small seam and move the rest into one place. The seam is an opaque listener. Constructing it through a start function opens the socket, starts the thread and returns a listener that is already running. Destroying it through a stop function closes everything, after joining the thread. A send function takes a listener and a datagram. I could keep the pimpl and hoist only the setters into a shared file, but each platform's `Impl` has different fields, so the shared code would still need to reach into a platform struct. Letting the public class own its settings and a pointer to the listener is simpler: "active" just means the pointer is non-null, and the port, buffer size and handler are read once at start.

The header can't see the listener type, so a plain `unique_ptr` with the default deleter would need the complete type wherever the endpoint is destroyed. A deleter type that calls the stop function keeps the listener opaque. Because `listener_` is declared last, it is destroyed first, so the thread is stopped and joined before `handler_` goes away. The thread also holds its own copy of the handler, taken when `std::thread` is built.

The main edge case is a failed start. If `Open` throws inside the constructor, the destructor never runs, so `Open` must release whatever it has already acquired before it throws. On Windows, `Fail` already calls `Close` before throwing. On POSIX, `Open` must keep doing the same on each of its error paths, and the comment on the constructor states that contract. When the constructor throws, the `new` expression frees the memory, and the endpoint's pointer stays null, so `Active()` stays false and a later retry starts clean. The new send function no longer checks activity itself; the shared `SendTo` must check for a null listener and return false, as the old code did. Setters called while active still have no effect until the endpoint is reactivated, which matches the old behaviour, since the values were only read in `Open`.

Beyond this file, I need a new header declaring the listener type, the read-handler alias, start, stop, send and the deleter. The Winsock file needs the same reshaping, including its own send function. The endpoint header now includes the new header and holds `port_`, `handler_`, `bufferSize_` and `listener_`. A shared source file has to implement the constructor, destructor, setters, `SetActive`, `Active` and `SendTo`, and the build has to compile it on both platforms. The class's own `ReadHandler` should probably alias the OS-level one so that handlers pass through unchanged; that still needs a look.

Tests should pin down the following. `Active()` is false before activation and after deactivation. Repeated `SetActive(true)` or `SetActive(false)` is a no-op. `SendTo` returns false while inactive. A datagram sent to the bound port reaches the handler with the right bytes. A port already in use makes `SetActive(true)` throw and leaves the endpoint inactive and able to retry. Destroying an active endpoint returns promptly, and the handler is not called afterwards.